Our per-control-period methods, the backend step() and ActuatorWrapper.step(), skip pybind11's dispatcher by being METH_FASTCALL C functions. Each one carries its own hand-written copy of the same code: positional and keyword argument binding, the TypeError messages, the try/catch that turns C++ exceptions into Python errors, and the descriptor installation. These copies are already drifting apart, for example in how a missing required argument is reported. We want the behaviour to be the same for every fast method, with Python-like argument errors, so that adding another fast method takes little work and carries little risk of mistakes.

Today each step_fastcall does its own binding. It checks nargs against a hard-coded limit, walks kwnames and compares each key with PyUnicode_CompareWithASCIIString against literal names, and writes to local pointers. It raises "unexpected keyword" or "multiple values" errors on its own. It checks required arguments by hand, as ActuatorWrapper.step does for ref_value. All of this sits inside an identical try/catch for error_already_set, bad_alloc and std::exception. The wrapper module also builds its descriptor with PyDescr_NewMethod and assigns it through cls.attr. The name and parameters are the only things that differ between the methods, so a shared binder driven by a list of names fits better than a macro or a pybind11 round trip, which is exactly the cost these methods exist to avoid.

The binder nulls every output slot first and rejects nargs greater than the number of names. The "takes from X to Y" message counts self, hence the +1s. It copies the positionals, then maps each keyword by index in the name list. It raises on an unknown name, or on a slot that is already filled, which catches a keyword that repeats a positional. Finally it reports the first of the first `required` slots that is still empty, naming it. One edge case: PyUnicode_CompareWithASCIIString does not raise, so it never leaves an error pending, but it expects keys to be plain str. Vectorcall guarantees that. The descriptor helper sets the attribute, drops its own reference and returns a borrowed pointer held by the class. The caller that keeps original_step must still Py_INCREF it. The exception wrapper becomes a noexcept template in the header.

Both step_fastcall functions become short lambdas passed to the wrapper. Tests should check that step() and ActuatorWrapper.step() still accept positional and keyword forms, and the message text for too many, unknown, duplicate and missing arguments.